The benchmark's closing "bench:" summary line reports the play-frame drawing time (microseconds) and the timedemo rate (frames per second) side by side. Because the units differ, nobody can see at a glance how much a real timedemo frame costs beyond the drawing alone, meaning the game's rules, the tape, the checksum and the paint. The summary should also state that relationship as a single ratio. It should read "n/a" when either figure is missing.

Today ResultTable::print writes one summary line with worst_vs_pixman, worst_vs_sdl, frame_us, play_frame_us and timedemo_fps. It formats play_frame_us as gameTime(m_playFrameCase) in microseconds and timedemo_fps as m_timedemo.fps. Comparing the two means converting fps to a per-frame time by hand and dividing. I want a timedemo_vs_play_frame field at the end of that line: one timedemo frame's time, 1e6 / fps microseconds, divided by the play frame's microseconds. The result is how many drawing-benchmark play frames one timedemo frame costs. I'll print it with two decimals, since it sits near small values where %.1f would hide differences. Appending the field at the end leaves the existing keys in place, so anything parsing earlier fields probably keeps working. It still needs a look for any script that matches the whole line.

For edge cases, summaryTime already treats negative values as "n/a". For the ratio I need both inputs strictly positive, because a zero fps would divide by zero and a zero or negative play time would give nonsense. So the helper returns "n/a" unless fps > 0 and playFrameUs > 0. I'll compute gameTime(m_playFrameCase) once and reuse it for both fields. A test should check that the ratio matches 1e6/fps/play_us to two decimals, and that it prints "n/a" when the timedemo did not run or the play-frame case failed.